The decoder's callers still pass a desktop size with every picture request. They already pass a fit, meaning the place to fill and a zoom, and that is what bounds the picture. The desktop size is redundant and should go, so each caller states only the fit.

Every call to PictureDecoder::decode now takes the bytes, a visible size such as {1920, 1080}, and a PictureFit. The format readers are moving to a signature that takes only bytes and a fit: readGif, readPng and readBmp return a Decoded from a ByteView and a PictureFit. So the visible size has nowhere to go at the process boundary. readCardPicture loses its desktop parameter, and the tests reach decoding through helpers that take no visible size. This measurement tool calls decode in two places with the extra {1920, 1080}: on a card to get a decoder at rest before each hostile file, and on each hostile file. I drop that argument in both calls and keep the fit {{150, 250}, 1} unchanged.

The peak reset, the memory and processor readings, and the budget logic stay as they are. The tool's measurements now reflect fit-bounded decoding only, with no cap from a desktop size. It probably just needs to build and print its table as before.